Crash files written by the signal handler do not say enough about the crash itself. They carry no faulting address, no signal code, and nothing about which thread crashed or what it was called. The timestamp is also the one prepared in advance, not the moment of the crash. I want the signal file's data to include the fault address as hex, the signal code, and the crashing thread's id and name. These must be produced inside the handler without allocating, and the file must still parse as one JSON document whatever the thread name holds, including when the name is long or not valid UTF-8.

Today `renderSignalHead` builds the head ahead of time: the members, then the "ts" digits, then `kSignalDataHead`. The crash handler later writes that head, a signal name, the stack lines and `kSignalTail`. The time is therefore baked in at preparation. Per-crash facts such as the siginfo fault address and code, or the thread's id and name, can only be known inside the handler, and there is no place for them yet.

For the time, I don't want to re-render the head in the handler. I only need to know where the ts digits sit so the handler can overwrite them in place. Because the head ends with the digits, one more byte, and then `kSignalDataHead`, the span can be computed from the head's size and the length of `std::to_string(members.ts)`. It is computed at preparation, where allocating is fine, and stored in the slot page as begin and end offsets.

For the facts, nothing formatting-related from the standard library is usable in a signal handler, so I'll write a small fixed-buffer appender. It copies text and cuts at capacity. It also emits decimal and hex digits by hand. The decimal path goes through the unsigned magnitude so the most negative int64 still prints. A 24-byte scratch covers 19 digits plus sign, and 16 hex digits cover any 64-bit value, with zero giving "0x0". The thread name goes through `base::escapeJsonInto` with `InvalidUtf8::eachByte`. I cap it at the remaining room minus the closing `"}` so a cut name never eats the closer. If even that room isn't left, the closer itself gets cut, so the capacity constant has to be sized so the fixed parts always fit; I'll check that against the longest numbers.

Several other pieces have to follow. The header needs the facts struct, the time span type and a capacity constant. The slot page needs the time offsets, and the handler has to gather the thread id and name and write the facts before the tail. The fuzz test should assert a few things. The time span must select exactly `to_string(ts)` in any head that fits. The whole file must parse. `faultAddress` must equal the value `snprintf("0x%llx")` gives. `signalCode` and `thread.id` must round-trip. `thread.name` must pass the same member check the host texts get, using names longer than the kernel keeps so that cutting is exercised.